`--changed-since` and `--cache` need firmer behaviour and tests that hold them to it.

With `--changed-since`, the ref must always be checked as a commit and never reach git as an option. File names that are not valid UTF-8 must still be found. A file inside a submodule or a nested repository must be judged by that repository. A missing ref, a file outside any repository, or git not being installed must each end the run with a clear message, never a silent "nothing changed".

With `--cache`, the run must refuse to use a folder that is a link, that other users can write to, or that another user owns. A folder it creates must be private. A cache entry must count only for its own key.

Two features need hardening, and I want the tests to state exactly what users can rely on. The first is `--changed-since`. The old test only checked that changed and untracked sources are picked up and that the run says so when there are none. It says nothing about what kind of ref may be given, and nothing about files that belong to another repository. The second is the cache. The tests there cover hits and sharing between runners, but not which folder the cache may live in or what an entry on disk has to be before it counts as an answer.

For the ref, I check it with git as a commit before I use it anywhere. I also pass it where it can only be read as a revision, never as an option. So `--changed-since=--output=victim.c` has to stop with "--changed-since: 参照が正しくありません: …", and victim.c has to keep its contents. A ref like `HEAD:victim.c` names a blob, not a commit, so it has to be rejected as well.

Each file is asked about in the repository that actually holds it. A submodule under lib answers for lib/lib.c and lib/new.c. A separate repository under other answers for other/x.c. If the tag v1 exists at the top but not in other, the run must say that v1 is not a commit of that repository instead of skipping the files. A file outside every repository gets "は git のリポジトリの中にありません". With PATH pointing somewhere git cannot be found, the run must exit 2 with "git が見つかりません". Returning an empty set there would look like "nothing changed", and that is the case I most want to rule out.

The Shift_JIS name テスト.c goes through fopen with raw bytes, and a small guard removes it afterwards. Git hands names back as bytes, so the lookup probably has to keep them as bytes and not round-trip them through a decoded QString. How the current code handles this still needs a look.

For the cache folder, I compare the folder's own lstat against the user. A link gives "リンクです". A folder other users can write to gives "ほかの利用者も書き込めるフォルダです". A folder owned by another uid gives "ほかの利用者 (uid N) のフォルダです". Each reason is printed once after "キャッシュを使いません:", and the run carries on without the cache and writes nothing into the folder. Making another owner needs root, so a small OtherUser helper calls useradd and userdel, and that case is skipped when the helper cannot create the user. When the run creates the cache folder itself, it must be mode 0700.

Entries must carry their key and be opened only as regular files, without blocking. I test this by putting different things at bad.c's entry path. A copy of ok.c's entry must be a miss. So must a FIFO, which could otherwise block the run, a symlink to /dev/zero, and a symlink to ok.c's entry. In every case the run must exit 1 with zero hits. The Entries helper lists the files in the cache but leaves out the marks under files/, so I can pick out each entry by difference. Other test files gain related cases for shards, deep walks and suppressions, but this file only covers these two features.